When a level run settles into an invariant step, every remaining level is still written one row at a time with its own copy. On long runs, such as N=10 with about 54 600 levels where the levels stop changing near level 22 500, that tail costs far more than it needs to. The tail should be filled at memory speed. The table must still read exactly as if freshly zeroed for any run that follows, including runs of the same size.

Today advanceLevels, once the step is invariant and repeats has reached depth, copies row m-1 into row m with a memcpy over the value columns on every remaining iteration. Each call to sol.row(m) also goes through the lazy-reset machinery that tracks clean_. When batches is set, every later step is the same invariant one. So I can fill rows m through loop.lastRow from row m-1 in one go. I'll add Table2::repeatRow: it writes the source row once, then copies the already-written block onto itself in chunks that double in size, so a long run takes only a logarithmic number of memcpy calls. The non-batch path keeps the per-row copy.

The subtle part is the lazy reset. Rows before `from` may still need resetting, so I touch row(from - 1) first and read the pattern through row(source). I copy whole rows, column 0 included, unlike the per-row path. Because every target row is then fully written, I can advance clean_ past `to`, or to INT64_MAX at rowUpper_, without a separate reset. I clamp `to` to rowUpper_, and return early if the range is empty or if source is not before `from` or lies below rowLower_. The storage tests should pin down a same-size run that ends in copies and a later run after one, both reading as freshly zeroed.